The report plotting works from the build tree but breaks once the tool is installed. With a package under /usr or a user install under ~/.local, --report fails because the plot script sits in <prefix>/share/quellion, not beside the binary. The only fallback is a path fixed at build time. The installed tool should find its own script wherever the prefix is. When the script is missing, the error should say where it looked.

Right now settingsFrom takes executableFolder() / "plot_report.py". If fs::exists says no, it falls back to the compile-time QUELLION_PLOT_SCRIPT, and it only throws a UsageError for --report if that path is missing too. The fallback is the trouble. It holds wherever the build pointed it, so a relocated or packaged install either uses a stale path or fails. The error then names only that last path, which tells the user nothing about where the tool searched. There is also a quiet oddity: if executableFolder() comes back empty, the first candidate becomes a bare relative name, so the lookup would depend on the working directory.

I want the lookup relative to the executable. It should try the folder itself, which covers the build tree, and then folder.parent_path() / "share" / "quellion", which covers any install prefix. I'll drop the build-time path instead of keeping it as a third fallback, so a stale path can never win. I'll also return nothing when the executable's folder is unknown, and use is_regular_file so a directory with that name doesn't count. Without --report, an empty script path is fine. With --report, the message should name the folder searched and ../share/quellion from there. The build probably still defines QUELLION_PLOT_SCRIPT, so that and the install rule for the script need a look. The package tests, which can now point at installed bundles, should check that an installed tool finds its script in share/quellion.